Label printing only recognises the fixed port names PRN, TSPRN, LPT1–3 and COM1–3. A station that defines its own printer name in the [ports] section of its station file, such as "zebra", cannot choose it or print to it. Any name in that section, in any case, should be offered and should go where the entry points.

Today resolvePrinterPort reads the station's [ports] section itself only for PRN, through a fixed "ports/PRN" key. COMn and LPTn fall through to NomePorta::resolver, and any other name is treated as a file path. So a custom entry like "zebra" becomes a file named "zebra". I want to scan the group's child keys and compare each against the name case-insensitively. A non-empty value goes through pathOrNetwork. After that, bare PRN still falls back to the default queue and the rest to resolver. This also covers the old PRN lookup, so that branch keeps only the default-queue fallback. I'm not looking up the exact key, because INI keys keep the case they were written in and "Zebra" must still match "zebra". I also need a header function that lists the section's keys as written, so the quarter dialog can offer them. portasEtiqueta should append the extra names upper-cased, deduplicated and sorted, after the fixed list. Tests should resolve both ZEBRA and Zebra to the network target and pin down the raw key list.